The Codec header's declaration of org_brondel_skia_Codec__1nGetImageInfo says nothing about what it writes. Binding authors must guess the order of the ints in info and whether the returned colour space carries a reference they have to release. The declaration should state both.

Right now org_brondel_skia_Codec__1nGetImageInfo takes an int32_t* info and an int64_t* colorSpace, and nothing else in the header explains them. A caller has to guess how many ints go into info, in what order, and who owns the colour space pointer. Getting ownership wrong means either a leak or a double release. I am putting one short comment above the declaration: info holds width, height, colorType and alphaType in that order, and the colour space comes out carrying one reference, or 0 when there is none. That matches the wording of the other headers I am annotating in the same pass.

The behaviour stays as it is, so nothing else in this file needs to change. I should still read the implementation to confirm it really writes those four fields in that order and does take a reference on the colour space. Image__1nGetImageInfo has the same signature and probably follows the same convention, so it is worth checking too. A test should call the export on a decoded codec, check the four fields, and confirm that releasing the returned colour space once leaves its count balanced.